When a node sends frames and then closes its connection, or the connection fails, the frames still buffered on the server and waiting for their turn are thrown away. The node believes it delivered them, but they are never stored. Every frame a node sent before it went should be handled and stored.

Separately, when the event database's writer falls behind, the pace at which nodes are read should follow what the writer actually stores. Today it is either too slow or does not stop. TCP should hold the excess at the nodes, well before the writer's bound drops anything.

Right now both `disconnected` and `errorOccurred` go straight to `closeConnection(socket)`. Reading is spread over turns: a ready connection waits in `ready_` and gets `share` bytes when `takeTurn` reaches it. So a node that sends a burst and hangs up can still have data sitting in `bytesAvailable()` when the signal fires. Closing at that point drops those frames. The bench probably counts that as sent but not stored.

I want a handler for the peer leaving. It looks the connection up in `connections_` and marks it `closing`. Then it keeps calling `serve(c, -1)` while that makes progress, and only after that closes. The loop stops when nothing is left, when `serve` has closed the connection itself, or when a pass doesn't reduce `bytesAvailable()`. That last case is a trailing partial frame that will never be completed, and it must not spin forever. I'm assuming a limit of -1 means no byte limit in `serve`; that still needs a check. Inside `serve`, a closing connection must skip the two gates that would park it. Nobody will take replies from a vanished peer, so `overReplyBacklog` would hold it for good. `gate_.dataWaitMs` would arm a `pauseReading` timer on a socket that is about to go away. Draining is bounded by what is already buffered, so skipping the budget there is acceptable.

Edge cases: both signals can fire for one socket. The lookup returns early when the entry is gone, but I should confirm that `closeConnection` erases it. I also need to confirm that calling `closeConnection` after `serve` has already set `closed` does no harm. A stale weak pointer left in `ready_` is already handled by `lock()`.

The writer side is the second part. `takeTurn` sets `slow_` when `queuedFrames()` exceeds `writerHighWater_`. In that state it reads a quarter share every `kSlowTurnMs`, and it never stops reading, however large the writer's queue grows. I'd make the slow pace a quarter share every `kSlowTurnMs / 10`. Past twice the high-water mark, the turn would be skipped entirely and looked at again after `kSlowTurnMs`. That ties intake to the writer's drain instead of to a fixed rate. The `ready_` queue stays intact during a skipped turn, so nobody loses their place. I'd rather do this than tune `share` further, because only stopping lets TCP push back on the nodes. The comment on `kWriterHighWater` in the header should describe both thresholds. `Connection` needs the new `closing` flag.

A test should have nodes send a known number of frames and close. Every frame sent should be stored, with zero dropped by the writer. The bench should keep pumping until `received` stops changing, rather than for a fixed two seconds. A second check would fill the writer's queue past twice the high-water mark and confirm that no node is read until the queue falls back below it.